Interrupted in-place runs are too easy to get wrong. A run's journal is tied to the device and inode numbers of the files. Copying the fringe frames with rsync, or cp followed by mv, makes a rerun treat them as different inputs. A run made through a hard link or after a move does not find the journal. A run killed just after its journal is removed corrects every extension a second time when it is rerun. There is no way to put an interrupted run right, or to discard its journal, without running the whole correction again. When a fit fails partway through, the message does not say which extensions were corrected and which were left alone. Users need recovery to be dependable, and to have `--recover` and `--drop-journal` for handling a journal by hand.

Today `Run` builds the journal from the science file's C path alone. `check` fills `identity_` with the science file's `dev` and `ino`, and builds `key` from each input's device, inode and size. A non-in-place run finds a leftover journal only through `access` on the path beside the science file. Once the journal is removed, nothing records that the run finished. A kill in that moment, followed by the same command, fits and writes every extension again. The destructor is the only place that frees the mosaics, so they stay mapped until `journal_.finish` and beyond.

The inputs' identity should come from what they contain. For an in-place run I digest each fringe frame and the mask over its whole size, and put the hex digest and the size into `key`. A failed read is reported through `unopenable` with errno, falling back to EIO. I keep `size` for the science file but drop dev and ino. In their place I describe the file by its units: the primary header first, then every planned extension with its offset, header length, data bytes and header digest. The journal can then check that the file's present bytes are the ones it saw. `start` also takes the number of records, which is the jobs to write, and a bound on row bytes, `iterations * fit_row_bound(npar)`. This lets each record have a place of its own. I start the journal only when `jobs` is not empty, because a run with nothing to write needs no journal.

For the double correction, the journal's side keeps a mark on the science file, an extended attribute that outlives the journal. Before the "nothing to correct" check, `completed_just_before` asks for the units the same key completed. It then digests each planned extension's header and data and compares the result with what the mark holds. If any unit is no longer planned, the digest list comes up short and the answer is no. The mark is cleared either way, so a stale mark cannot block a later, legitimate run. A match prints the table head and a note saying that nothing was done. A plain access check is not enough for a non-in-place run either. It now asks `left_by_a_run(fd)`, which can follow the mark to a journal under another name.

I move the freeing into `release_files`, which also nulls each pointer. The destructor still calls it, and calling it twice is harmless. I call it just before `journal_.finish`, after the fsync, so that the process can end as soon as the journal is removed. The journal keeps its own lock. `done()` now returns the written digest along with the rows, so the table reads `.rows`.

`--recover` and `--drop-journal` go straight to `journal_only`, before anything else runs. This opens and locks the science file and applies or drops the journal. For a recovery, it finishes the journal and then reports which extension was put back and which corrected extensions were kept. If no journal is found, it clears the mark and says there was nothing to recover. When a fit turns out singular, a second message from `stopped_at` names the extensions corrected and those left as they were. It skips dead units and units already corrected, and it joins the numbers as "1, 2 and 4".

Tests should pin down several cases. A kill between the journal's removal and the exit, followed by a rerun, should do nothing and print the note. A journal should resume after the fringe frames are replaced by byte-identical copies. A run through a hard link should find the journal. `--recover` should restore a half-written extension, and `--drop-journal` should report what it removed. The singular-fit message should carry the exact extension lists.